The floor-repetition dialog handles its own failures and undo steps by hand, unlike the owners, parameter and main windows, which now send their actions through one shared command path. Here each action has its own try/catch that sends errors to the prompter and closes the undo step itself. This risks the dialog drifting from the others in how errors are reported, how a refusal by the entry rules is kept quiet, and how the copies become one undo step. Repeating a floor and closing the dialog should behave exactly like actions elsewhere in the program.

Today `BitBtn1Click` calls `nameUserAction(this, StepKind::FloorRepetition)`, then runs `RepeatFloor` inside a try. It swallows `AbortError`, because the entry rules have already explained the refusal, and passes any other `std::exception` to `mPrompter.error`. It then always calls `endUserAction`, so copies made before a refused one still form one step. `done` repeats the same try/catch pattern four times: once for reopening `DravinT` and once for each table whose controls it re-enables. The owners dialog, `ParamDialog` and `TDravinMain` now hold a command runner built on the prompter, with stages added to it, one of them `mHistoryStage`. This dialog should do the same.

I replace `mPrompter` with `mCommands` constructed from the prompter and add `mHistoryStage` as a stage. `mHistoryStage` is probably provided by the form base class, which still needs a look. The click body moves into `mCommands.run({"BitBtn1"}, ...)`, with `nameUserAction` inside the command. Closing the step and reporting errors then belong to the runner and the history stage, not to this dialog.

I rely on the runner treating `AbortError` as already reported, which I still need to confirm. If it does, the dialog no longer needs the errors header. In `done`, each table's `enableControls` loop stays a separate run inside the `for`, so a failure on one table does not stop the others from getting their views back. The reopen also runs on its own. Cursor restoring stays outside the runner.

Tests should pin down four things. A repetition refused partway leaves the earlier copies as a single undo step, with no extra message. Any other exception reaches the prompter once. In `done`, a throw while enabling one table's controls still lets the remaining tables recover. And the override cursor is always restored.